When a dialogue ending's last step arrives while the game is paused, the hand-over to the clear screen has to happen on a frame that goes into the input log. Pause frames are not recorded, so a hand-over made during a pause would leave a replay ending before it, never reaching the clear. Replays must reach the clear.

The existing test pauses on the ending's last step and checks three things. After the pause ends, with pauseCount back to 0, mode is still -500. One frame later it is ModeClear. The clear then pays out, so stageFrame is 1 and score is 540000 two frames on. The test's stated reason is that a hand-over under the pause would skip the clear's first frame, the one that pays the bonus and enters the score. That is true, but the stronger reason is replays: frames spent paused are not written to inputLog. Any step that changes state during a pause cannot be reproduced, so a replay would stop short of the clear. The timing checks alone don't prove the hand-over frame is recorded. I need to confirm the step logic in the dialogue code refuses to act on paused frames, not just that this case happens to line up.

So I rename the test around the recorded frame and rewrite its comment to give the replay reason. I take inputLog.size() just before the frame that switches to ModeClear. Then I require that frame to append exactly one entry, alongside the mode change. The later bonus and score checks stay as they are.